Restoring the plain-text default after "Replace Notepad" misbehaves on hand-edited mimeapps.list files. If a plain-text key appears twice in the association section, or if a second section with the same name follows, the restore result is not well defined, and a later section could end up moved up into the first one's place. Decoding the backup should also refuse damaged version 2 files: lengths that overrun the data, an invalid "had list" flag, or negative sizes. A file that is not ours must change nothing. The backup and key-restoring text logic should work on plain bytes without Qt.

Today the notepad header declares NotepadBackup, encodeNotepadBackup, decodeNotepadBackup and restorePlainTextKeys for tests, all on QByteArray. The header now includes editor/MimeAppsText.h and drops those declarations, so they probably live there now, working on std::string. The tests have to follow. The round-trip case with embedded NUL, newline, carriage return and 0xff has to be built as std::string("\0\n\r\xff", 4), because a plain literal would stop at the NUL. The restore expectations compare against std::string rather than QByteArray. The rest of NotepadBackup's use in the round trip (hadList, before, after) keeps the same shape.

The behaviour I want to pin down is what restorePlainTextKeys does with duplicates. When text/plain is written twice in [Default Applications], the first occurrence is where the value from `before` goes, and every later copy is dropped. That gives "text/plain=theirs\nb=2\n" with the second text/plain gone. When `before` has no such key, both copies go, and the section, now empty, goes with them, so the result is empty. This matches the existing rule that a section made up only of those keys is removed.

The subtle case is a second [Default Applications] header further down. Only the first section of that name is edited. The later one is left alone, text/plain=c included. The emptied first header has to stay even though it has nothing left in it. If it were removed, the later section would effectively take its place and become the one tools read, which would quietly change the user's associations. So the expected output keeps both headers. Keys in unrelated sections such as [X] stay untouched, as before.

For the backup format, the "not ours" test gains four version 2 payloads that must all give BadBackup and leave the list byte for byte. The first declares 5 bytes but only 3 follow. The second has a 0 flag yet a non-zero length. The third has a flag of 2. The fourth has a negative length. The header line is probably a had-list flag followed by the two lengths. The decoder should accept exactly 0 or 1, reject negative or overlong sizes, and reject data for a list that was absent. The earlier junk (an executable header, a version 1 file with garbage, and an empty file) still has to be refused.